The symmetrized G section is slow on large runs. Forming each row's G v product sweeps every partner of each touched index, and the factoring report goes through the general format interpreter. Both should run faster while giving exactly the same listing, down to every rounding and byte.

Today next_row first collects the indices that G links to the columns of U row s. For each such i, it then adds up over all of i's partners in the G list and reads v at each one, including the many zeros. That is the cost. When every index's partners are in ascending order, I can scatter instead. I take the columns j of the row once each, sorted and deduplicated, and add v(j) times each of j's partner values into t(i). Each t(i) then gets its terms in the same order as before. Only the products with a zero v are dropped, and those can at most settle the sign of a zero sum. I check this ascending order once in the constructor and keep it in a new member. G lists given out of order keep the old path.

The factoring report ("ERRORS UPON ERRORS, G NOT FACTORING…", I3, I3, 1P,E12.5) should be written field by field rather than through the layout. I declare that writer in the header so a test can compare its bytes with write_record under the layout. The test should cover awkward reals and indices that overflow I3, such as 1000 and -100. The integer conversion test should also cover every I3 value.